The test helpers have two ways of acting while the code under test sleeps. The shared fake sleeper has a "while asleep" hook, and the resume tests have their own sleeper subclass that adds a second hook on top. The resume tests that lose the server mid-install also repeat the same setup in each test: serve a 32 MiB file, install the sleeper, start the form, and stop the server once bytes arrive. The self-update tests do the same with their held-executable setup. I want one sleeper hook, called `onSleep`, used everywhere, and each shared scenario written once, so new tests stay short and consistent.

Right now `FakeSleeper::sleep` records the duration and then calls `whileAsleep` if it is set. In the resume tests, `HookedSleeper` overrides `sleep`. It calls the base, then its own `onSleep`. That gives two hooks doing the same job with different names. Once the base hook is renamed to `onSleep`, keeping the override would leave a derived member shadowing the base one. The base would call its own empty hook, and the derived one would run afterwards. That still works, but it is confusing to read. So I drop the override and the field, and `HookedSleeper` keeps only `retryWaits`. The order stays as it was: the duration is pushed onto `sleeps` before the hook runs. Hooks that check `retryWaits()` or `sleeps.size()` therefore still see the current sleep counted. Every user of `whileAsleep` needs the rename, including the self-update test that removes the folder on the third sleep. Other callers in the project probably exist and need a search.

In the resume tests, `RefusedLoginAfterALostConnectionIsNotTriedAgain` and `CloseDuringTheWaitEndsItAtOnce` open with the same eight lines, differing only in the random seed. I move that setup into a small struct constructed with the seed. It holds the sync harness, the sleeper, the crash timer and a form pointer. Its constructor serves the file, points `windowSleeper` at the sleeper, starts the install and arms the one-shot crash. I use a plain struct rather than a gtest fixture because each test passes its own seed and then sets its own hook. Each test binds local references (`sync`, `sleeper`, `form`), so the bodies stay as they are.

The member order needs care. The lambdas passed to `once` capture `this`, so the object must never be copied or moved after construction. Building it in place as a local is enough for that. Members are declared in the order the tests used before: harness, sleeper, timer. So destruction order is unchanged, and the timer goes first, before anything its callbacks touch. The form is a pointer because it is only known once `start` runs.

On the self-update side, both held-executable tests repeat the folder and update-file setup. A fixture deriving from `SelfUpdateTest` can create these in `SetUp` and hold the `LauncherRun` in a `unique_ptr`, since it cannot be built before `here` exists. No new test is needed. The existing tests, with the same seeds and expectations, should pass unchanged, and that is what shows the refactor kept the behaviour.